Opening a project file today means reading the whole file into memory as one text and then splitting and decoding it. The file's text can be several times the size of the pictures it holds, so large projects use far more memory than needed. Projects should be read piece by piece, keeping only the decoded bytes. A damaged file must still add nothing.

The project loader calls `f.readAll()`, and `restoreFromString` then splits the whole text on 'z' and ',' before passing each value to `DECODIFICAVALORTEXTO`. That function expects one complete value, so nothing can be decoded until the whole file is held. I want to read from the device in chunks. A chunk can end anywhere, even between the two hex digits of a pair or just before an 'x'. So the decoder needs to carry state from one call to the next: the code built so far, how many digits it has, any first hex digit still waiting for its partner, whether anything has been read, and whether the value is already bad. I'll turn the decoder into a reader that takes pieces and then gives the result when the value ends. `DECODIFICAVALORTEXTO` stays as one `anadir` and one `terminar` on that reader so it cannot drift away from the streaming path.

The edge cases have to match the old behaviour. An empty value decodes to empty bytes. A trailing 'x', a half pair, a non-digit code, more than three digits, or a code above 255 all give nullopt. `terminar` must also reset the reader so it can take the next value. `restoreFromString`, the new device path and `LEERPROYECTOPUBLI` all change to use it. Tests should feed the same text split at every possible position and check that the result equals the one-shot decode.